In the first step of the new-file wizard, some radio-button answers that break onto two lines do not show whole. Their lines come out wider than the room beside the circle, or the button reaches past the edge of the group, so text gets cut off. This can happen when the step opens and after answers are clicked, in any language and for either the metric or the imperial K740. Every answer should always be wrapped to fit its column and show in full.

In `grupa_radiowa::zawin_teksty` each button's text is wrapped to the column width minus what the button takes beside its text. Today that amount is worked out from the button as it stands: its `sizeHint().width()` minus the width of its current `text()`. A button that has just been made has no text yet. For a radio button without text, the style leaves out the gap between the circle and the text. So the amount beside the text comes out too small, the text is given too much room, and `zlam_wiersze` lets lines run past what fits. Depending on when the wrap runs, and in which language, a line can end up too wide.

I want the amount to depend only on the style and the font, not on what the button happens to hold. So I ask the style directly, in a small helper. I fill a `QStyleOptionButton` from the button, set a placeholder text, and call `sizeFromContents(CT_RadioButton, ...)` with that text's size. Then I subtract the text width. That gives the circle, the gap and the margins every time, and it needs `QStyle` and `QStyleOptionButton`. Measuring against the button's real text would not fix the empty case. Adding a fixed number of pixels would not follow the style.

A test should open the first step in every language and for both K740s, then click each answer in turn. After each click it should check that every answer's widest line and total height fit inside the contents rectangle the style gives it (`SE_RadioButtonContents`), clipped to the group's contents rectangle.